The main window's measuring routine (the START button) reaches the run window, the value editor, the start window and the series list through a private bundle of callbacks on the main window. Every other window reaches these through the shared window views. This one-off wiring has to be kept in step by hand, and it hides which window does what. The routine should drive those windows through the same views as the rest of the program, so tests can put scripted windows in their place. The order of the steps must stay the same, and so must the promise that the disabled windows always come back.

Today ButtonMessenClick calls everything through Road: NeueMessung, StoreSeries, BeforeStart, Nullen, Button1Click or StaticText7Click, CloseRunWindow, TestDone and SetTestDone, OneTestFinished, MessreiheDel and NachDerMessung. The scope guard captures this so it can call Road.NachDerMessung, unless the normal path has already set restored. These are really steps on four windows. The run window owns the measurement. The value editor keeps the series bookmark. The start window opens a new series. The series list deletes a short series and restores the windows. The run window already implements RunWindowView, so I'll call each step on its owner through Views(). StoreSeries becomes FormMesswerte->StoreMyMessNr(1), and CloseRunWindow becomes the view's CloseWindow.

Several steps pump events, so I don't want to cache a view pointer at the top of the routine. A small lambda that returns *Views().FormComTest lets each step look the window up again. The guard then needs only &restored, not this. I could instead keep Road and just wire it to the views, but that leaves two ways to reach the same windows, and the test would still have to build the main window's private links. I also need to check whether anything still dereferences a null view here. The series list and the editor are used without a check, which matches how the old links assumed them.

Other things have to change with this. RunWindowView must declare the steps the routine now calls. TFormComTest must mark them override, and TestDone becomes const, returning 0 while no run exists yet rather than creating one. The global FormComTest pointer moves out of that window's header into the program's list of instances, so only the program and whole-program tests see it. The include for the window views goes into this file. After that, the Road member and its type can probably go, but their other users still need a look.

The fixture should install scripted run-window, value-editor and series-list views that record each step. Tests should pin down that the steps run in the same order for both a new series and a follow-on series. With fewer than two readings, MessreiheDel must come before SetTestDone(0). NachDerMessung must run exactly once, whether the routine finishes or leaves early through the guard. StoreMyMessNr must get slot 1.